The generation and trial-balance tests check totals by re-summing sheet formulas with their own evaluator, not by reading the numbers the workbook actually shows. The tests should check the shown values, so they test the generated workbooks and not a test-side calculation.

Today this test builds a sheet_sums::Evaluator over the 审定表 sheet of ZO固定资产.xlsx. It asks it for the cells at kFirstRow + 4 in columns 4 and 5 and expects 750 in both, after a contra account (1603, credit 50) is booked to that paper. The evaluator probably recomputes the sumif totals itself. So a pass mostly proves that its arithmetic agrees with ours, not that the workbook displays 750. I want the assertion to read the number the sheet shows for that cell.

I keep the worksheet reference and pass it to a small helper that takes a row and column. The other tests address cells like "C73", so the helper also needs an A1 form. The expected values and cell positions stay the same. Only the include and the way the value is read change here. The same switch has to happen in the other fixtures and tests that use the evaluator. Whether the sheet_sums header is then still used anywhere needs a look.